When a bulk edit across several selected channels can't be applied (an alias that comes out too long, a transmit offset that pushes a channel out of the band), the user doesn't get a clear account today. They can't tell which channels were refused or why, and the dialog where they typed the value is gone. I want the edit to change nothing at all when any channel refuses it. The dialog should stay open and list each refused channel with its reason, in the interface language, so the user can fix the value and try again right there.

Today the bulk-value dialogs (askEntry, askText, askAliasNumbering) only collect a value. ValueDialog::run wires OK straight to accept, so the dialog closes and returns an optional value. The caller then applies it. Whatever refusal comes back from the bulk layer arrives after the dialog is gone, so the user can't correct the value where they typed it. The bulk tests also only checked which channels were refused, not the reason given or that nothing else moved.

The fix is to invert the flow. Each ask function takes an apply callback, and run takes a tryApply that returns an optional message. OK calls it. If a message comes back, it goes into a plain-text, selectable, word-wrapped label named bulkRefusalLabel, and the dialog stays open. Only a successful edit accepts the dialog. The other option would be to validate inside the dialog before applying, but that duplicates the rules typed entry already enforces. Letting the real edit decide keeps one source of truth. The bulk layer has to be all-or-nothing: if any channel refuses, no channel changes, including those that could take the value. Otherwise keeping the dialog open would leave a half-applied edit behind it.

The message text needs care. The refusal starts with "Nothing was changed: these channels cannot take the new value:". Then comes one line per channel, "Channel N: reason", and the reasons are the same ones typed entry gives, such as "'REPT100' is longer than the 6 characters an alias holds" or the band-edge wording for transmit frequencies. All of it has to be translated, because the UI can switch to Simplified or Traditional Chinese at runtime. The reasons differ between the two Chinese variants even though the header line is shared. A malformed input like "5,0" for an offset is a different case: it isn't a per-channel refusal, so it shows the single line "Not an offset in MHz: 5,0" in the same label.

On the edge cases, empty channels in the selection are still skipped rather than refused. In the test, rows 1 and 3 through 7 hold channels and row 2 is empty. Renumbering from 98 with prefix REPT gives REPT98 for the first filled channel, row 1, which fits. It then runs into REPT100 and up for rows 3 to 7, which are seven characters long. Cancel after a refusal must still leave the undo history empty, since no step was ever pushed.

Callers of the three ask functions probably all need to move from "get value, then apply" to passing a lambda that runs the bulk edit and turns its Outcome into the message. Each of those call sites needs a look. The language files need the new strings, and I'll check Taiwan.lang carries the Traditional forms.

The UI test should prove several things for each refused case after OK: the dialog is still visible, the label shows exactly the expected text, channels are unchanged, and canUndo is false. It should do this in Simplified Chinese, then English (alias and out-of-band offset, plus the unparsable offset), and then Traditional Chinese after copying Taiwan.lang into place. In the core tests, each refusal case should also pin the English reason for its first refused channel, and I'll add a below-band offset case.